The still-picture camera and the site base are picked up from process environment variables such as IVEMBA_TEST_CAMERA and IVEMBA_SITE_BASE. Because of this, tests have to change global state to switch cameras. A harness that sets one of them leaks it to every other test running in the same process. We want each test to give its player its own camera and site configuration, with no shared environment involved.

Right now `BrowserHarness` keeps a member `m_camera`, built from "IVEMBA_TEST_CAMERA" and the UTF-8 path that `greyCamera` returns. It is probably a scoped environment setter. The media code reads the variable lazily inside `cameraNames`, `defaultCameraName` and `defaultCamera`, and reads it once more in `systemCameras`. The end-to-end upload test also sets IVEMBA_SITE_BASE through `ScopedEnv`. So the configuration travels through the process environment, not through the player. The plan is to give `MoviePlayer` a `common::Settings`, which it hands to the stage's services through `useSettings`. `systemCameras` then takes the optional test-camera string as an argument. The free functions that read the environment go away.

In the harness, `greyCamera` now returns the `QString` path, and the constructor stores it in a public `settings.testCamera`. `start` passes `settings` to `MoviePlayer`. Since `start` copies `settings` each time, a test can change it before it starts the player. `ShellMovie` builds its default from `Settings::fromEnvironment()`, so the environment still works as a fallback there. The cases to keep are "none", "busy:" and "denied:". The still-camera test should check them directly against `systemCameras(setting)`. Every other caller of the removed functions needs a look.